orvalen-cli's argument handling needs a few fixes. Every usage mistake dumps the whole usage text to stderr, which buries the actual complaint. A trailing `--config` with no value is reported as an unknown option. A config address that is not a usable http(s) URL is accepted without complaint. There is no `--version`. The configuration address can only come from `--config` or the built-in default.

What I want: usage errors print one line that names the problem and points at `--help`. `--help` and `--version` print to stdout and exit 0. The configuration address can also come from `ORVALEN_CONFIG_URL`, with `--config` taking precedence over it. A bad address from either source is a usage error.

Right now `RunCli` starts with `config_url = DefaultConfigUrl()` and overwrites it only when `--config` has a following argument. A bare trailing `--config` fails that `i + 1 < args.size()` test and falls through to "unknown option --config", which is misleading. Whatever string follows `--config` goes straight into `CliCommands`, so nonsense is only discovered as a failed call (exit 1) rather than as a usage error. The `UsageError` handler writes the message and then all of `kUsage`, so a typo produces a screenful. The usage text also doesn't say where configuration comes from or what the exit codes mean.

I'll give `RunCli` a `config_environment` parameter, defaulting to nullptr, rather than calling `getenv` inside it. That keeps the function testable without touching the process environment. `main` passes `std::getenv(kConfigUrlVariable)`, and the header comment should show that call. Picking between flag, environment and default, and rejecting a malformed address, goes into a small `ChooseConfigUrl` helper. It returns a URL or an error that I rethrow as `UsageError`. The choice runs only after the options parse and a command is present, so `--help` and `--version` still return early, even with junk after them. No request is sent before a usage error is known. `--version` prints "orvalen-cli " plus `kVersion` on its own line. The usage string gains the `--help | --version` form, a sentence on the configuration order, and the exit statuses. The error handler shrinks to the message plus "(see orvalen-cli --help)".

Edge cases to cover: a bare `--colour`; `--config` as the last argument, both before and after a command; an ftp scheme; an http URL containing a space; and an environment value like "no address". The environment error has to name `ORVALEN_CONFIG_URL`, or the user won't know where the bad value came from.

In the tests, the existing usage-error loop gets these new cases. Instead of looking for "usage:", it asserts that stderr is exactly one newline-terminated line starting with "orvalen-cli: " and mentioning `--help`, that stdout is empty, and that the server saw no requests. A new test checks that `--help` and `--version` exit 0 with output only on stdout, and that the version line matches `kVersion` exactly. The test file will need the `SiteConfig` header for that constant, which probably lives there. A precedence test runs `cats` with only the environment set and checks that the server was hit at that path. It then checks that `--config` beats a different environment value. Then, with the environment alone pointing at another path, it expects exit 1, since the server probably has nothing there, and expects the last request to land on that path.